Report files are read and split into lines by report-specific code. The print preview and the raw print path each handle that themselves. The preview should read a report through the platform's shared text-file line reader. Then preview and print split lines the same way, and there is one place to maintain.

Today PreviewControl::LoadFile calls ReadReportFile to read the whole file into a string. It then splits that string with SplitReportLines before handing the lines to ComposeReportLines. The splitter ends a line at CR or CR LF and keeps a lone LF inside the line. It adds no line after a final line end, and it keeps a trailing piece with no end of line. That splitter, the read helper and DeleteReportFile are report-specific copies of text-file handling. I want them gone and the shared line reader from platform/files/text_file.h used instead, so LoadFile gets its vector of lines directly. RawReportBytes then takes lines rather than a raw string. The report_job.h include in the preview goes, and text_file.h comes in.

ReadTextLines probably follows the same line-input rules, including the lone LF, the last unterminated line and embedded NULs. It probably also raises error 53 for a missing file, which the comment on PrintReportRaw now states; I still need to check both. The split test goes with SplitReportLines. The same cases should be pinned against the shared reader, along with a preview test showing that a missing file still fails.